At start-up the page binds the saved library folder and only then checks its marker against the catalogue. If the page refuses that folder, the user cannot enter a different one, because the host already holds a library. Also, a folder swapped for a link after its path is checked can change what gets read or granted. The page should be able to replace a refused folder until it confirms one, and should then be held to it. What is probed and bound should be the folder found when the path was checked.

Right now `may_bind` allows a different folder only when nothing is bound, the bound folder is gone, or the user picked the folder in the dialog. A typed folder given after a refusal fails for that reason. I'll add an accept step (`DataRootStep::accept`) and have the scope track whether the page accepted the library. Before acceptance, rebinding is free. Accepting only works for the folder bound last, and otherwise returns `Errc::refused`. The command parser needs a boolean `accept` field, and the scope needs `library_accepted`/`accept_library`.

Second, the code canonicalizes the path and then keeps building names with `child`, so every later access follows the name again. I'll resolve once, open that folder by descriptor and work beneath it. That way a `library.json` link pointing outside the folder is not followed. The `after_resolve_for_tests` hook lets a test swap the folder for a link between resolving and opening. Tests should cover the refuse-then-retype flow, the refusal message once a library is accepted, and that probing is never refused.